When the line editor's line no longer reads as the grid shows it above the current row, the console device has no way to be told. A line-printing (teletype) terminal then erases back across rows it cannot reach. The device needs to hear of this so the line can be printed again correctly.

Today ConsoleDevice offers session hooks, present and the event and key calls. Nothing in it carries the fact that the line being edited goes on in a grid row but no longer reads as the grid shows above it. ConsolePlatform gains a lineOutOfStep entry, and the teletype renderer needs that news. When an erase would go back up a row, it prints the line again on a fresh line, the way line-mode editors do. Without a device hook, the platform cannot pass the news on to the terminal.

I am adding a virtual lineOutOfStep taking the grid, the row, and the line as a span of bytes, which means including span. Its default body is empty, so devices that draw full screens keep working untouched. TerminalDevice overrides it and passes it on through TerminalScreen to the renderer. Only TeletypeRenderer acts on it. A test should check that a backspace erase crossing a row on the teletype path reprints the line instead of emitting backspaces.